kqmon cannot write its output as a BIDS events.tsv, so a recorded session cannot go straight into a BIDS dataset. Users want a "bids" choice for --format. It should give each event's onset in seconds from the first byte, and a recording should also carry the events.json sidecar that describes the columns.

The formats table in this file lists table, jsonl, csv and hex. Each row pairs a name and a one-line description with a maker that builds the Formatter from FormatSettings. FindFormat looks a name up there, so a new format only becomes reachable once it has a row. I am declaring MakeBidsFormat next to the other makers and adding a "bids" row whose description says onset counts seconds from the first byte. The rule that nothing outside this folder knows the formats does not hold for bids, since main and option parsing check for "bids" by name. The formatter itself lives in a file of its own, probably next to the Bids.h header that main includes for BidsSidecar.

The rest has to follow. The BIDS formatter needs the per-box clocks, so FormatSettings gains boxClocks and main passes options.boxClocks in. The Printer hands every stamp frame to a new Stamp hook, whether or not --show-stamps is on. Option parsing rejects --no-time, and any --time other than relative, for bids, and it forces relative time. When recording, main writes events.json beside the data. It refuses to replace an existing sidecar unless --overwrite is given. Tests should pin the --format listing, the usage errors, onset in seconds, and the sidecar's overwrite refusal.